When painting a tile that repeats, the restore brush (tool 20) should work like the copy-from-surroundings tool (tool 54) when a stroke runs past the tile's edge. A stroke that leaves the right edge should wrap to the left side of the tile and put back the Original at those wrapped positions. Pen pressure should not thin or erase the dabs. Today only the surroundings tool is checked for this; the restore brush is only checked inside the tile. Both copying tools need the same edge behaviour so that repeating tiles stay seamless.

There are two separate tests at the moment. CrossBorderStrokeBringsInThePhotographBeyondTheEdge paints with tool 54 on a 20 x 16 tile whose corner sits at (20, 16) in a 60 x 48 surroundings picture. The stroke runs along picture row 8 from column 14 to W + 4. The test checks that tile columns 0 to 4 get the surroundings from beyond the right edge and columns 14 to 19 get the surroundings at their own offset. It uses a pen with kPressureSize and pressure 0. RestoreBrushPaintsTheOriginalBack paints with tool 20 only from column 3 to 20 of a 24 x 18 picture, with a size-6 brush and default pressure. It never crosses an edge and never meets a zero-pressure pen. So nothing guarantees that the restore brush wraps, keeps the Original aligned after wrapping, or ignores pressure.

Both tools do the same thing: copy pixels from a source picture at a fixed offset into the tile. The only differences are which picture is the source and what the offset is. For tool 54 the source is `around`, offset (20, 16). For tool 20 the source is `original`, offset (0, 0). That makes one test looping over both tools the natural shape, rather than a second cross-edge test copied from the first. I use SCOPED_TRACE(tool) so a failure says which tool broke. Each pass builds fresh `sources`, with both `surroundings` and `original` set so either tool finds what it needs. It also builds a fresh solid tile of (9, 9, 9) and a fresh HardBrushContext(4) with kPressureSize. The expectation is a single loop over stroke columns x from 14 to W + 4. For each x it compares tile column x % W with source column (ox + x) % from.GetWidth() on the same memory row, oy + row.

That modulo handles both cases. For tool 54, ox + x runs from 34 to 44 inside a 60-wide picture, so nothing wraps in the source. Only the tile position wraps, which is what the old per-range loops checked. For tool 20 the Original is exactly the tile's size. So tile column x % W must equal Original column x % 20: columns 0 to 4 of the tile receive Original columns 0 to 4, not something from off the picture. This is the new requirement for the restore brush. If the restore path currently clamps, skips out-of-range dabs, or reads past the Original's width, this test catches it. I also keep the two negative checks for both tools: column 9 on the stroke row, left of the start, stays (9, 9, 9), and column 16 five rows off the stroke stays untouched.

Pressure is the other edge case. The call passes nullptr, 0 as the last arguments, which is the zero-pressure pen the old comment describes. With kPressureSize, a tool that honoured pressure would shrink its dabs to nothing and leave the tile solid. ASSERT_GT on the return value of Paint guards against painting nothing at all before the pixel checks run. If the restore brush currently scales by pressure, its tool code probably needs to treat it like tool 54. That still needs a look in the painting code.

I drop the old restore test's brush size 6 and its rows 8 to 10 band in favour of the one-row check with brush size 4. The wider band adds little once the exact-offset row check exists, and it keeps the two tools on identical settings. The tile is H = 16 tall, so the memory row is H - 1 - 8, the same flip as before.

Whatever makes tool 20 wrap its source lookup and ignore pressure lives outside this test file. I expect it to route both copying tools through the same wrapped, offset source read. The test just pins down the outcome for both.